Loading a material script gives the caller no sign that anything went wrong. A missing file just adds nothing, and the parser quietly skips material blocks without an fx line, unknown parameter types, and effects or textures that fail to load. A broken script therefore shows up only later as a material that renders wrong. loadScript and loadScriptText should report whether the whole script could be used. Each problem should get its own log line naming the script and the material, and whatever is readable should still be added. The material manager's find, remove and listing calls should also match those of the other resource managers.

Today loadScript and loadScriptText return nothing. When the file is missing, loadScript gives up silently, and the header relies on the file system to log that. In parse, a block whose first word is not fx is skipped to its closing brace without a word. parseBody drops the whole material body when effectFor returns empty. parseParameter just stops on bad input. MaterialMgr also keeps its own Registry<Material> and wraps it in find, remove, clear and materials(). TextureManager, VertexBufferMgr and RenderTargetMgr each hand-write nearly the same wrappers under different names.

I want each of parse, parseBody and parseParameter to return a bool and to take a source string, which is the file name or "<text>" when loading from text, so every log line says where the problem is. I'll use logFormat for those lines. Parsing should not abort on the first problem. It keeps a running "whole" flag, still adds every material it could build, and keeps the rule that a repeated name keeps its first definition. A name with no body ends parsing and returns false, because nothing after it can be trusted. effectFor and textureFor also take the material, so their failure lines can name it. Opening the file goes through openDataFile, which logs the failure itself. That probably also covers the missing FileSystem instance the current code checks for, but I'll confirm it.

For the registry, I'm moving the shared operations into a RegistryOwner<T> base that MaterialMgr and the other managers derive from. That replaces clear() with removeAll() and materials() with entries(). Callers of the old names need updating. The old virtual remove overrides on TextureManager and the others become plain members, so any subclass overrides need a look. Tests should pin down several cases. A script with one bad block returns false yet still registers the good materials. A missing file returns false and adds nothing. A clean script returns true. A duplicate name keeps its first definition.